Several transfer problems need fixing together. When the bus window's read-out asks other listed sensors for their measured values, those values land in the main window's measured-value fields, under the address of a different sensor. A sensor whose display interval or minimum response time register holds a very large value makes a transfer wait minutes per block, and nobody is told. And a transfer can be counted as done, or its read-back judged, while a second, differing answer from another device or repeater may still arrive. Each of these should be handled and, where it matters, said.

Today RegisterImage only knows that the address is lent, through the bool address_lent. Its comment promises that the values shown stay those of the sensor `line` names. The measured-block handler, however, writes every answer into txt_data_out, so a lent read-out overwrites them. I want the image to carry the lent address itself, with 0 meaning none, plus lent_values, three strings holding the values as the window would show them. The measured-block handler then routes text there while an address is lent, and the reading taken from the window uses the same source. set_parameter_Click has to test lent_address != 0 instead of the bool.

The pace comes from register 7 when the config block is read, and from expect_new_pace, which today caps it only at 65535. I'll declare pace_bound(reg) for registers 6 and 7: the most the window lets a user set there. Values above it get clamped to it. TransferState gets display_held and response_held, the value a register held when it lay above its bound, with -1 meaning within it. The status text can then list the bound only while the transfer actually runs at that bound. The traffic record gets a PaceBounded entry so the log says it too. I prefer clamping at the source over refusing the sensor: the transfer still finishes, and the user learns why it is slow.

On the line, Turn gets settled_at_ms, the time until which a second answer to the copy already answered may still come. LineState gets `repeating`, to tell a time-out repeat from a fresh request, so a Modbus TCP gateway's answer to either copy is taken. CloseWindow should wait for that second answer before checking the read-back, and a conflict must stop the check. Tests should pin three things: lent read-outs leave txt_data_out alone; an over-bound register 7 gives the bound and records the held value; and a differing late answer ends the transfer before check_read_back runs.